When two programs have the same table open in shared mode and both append records or write memos, each reads the record count and the next free memo block on its own. They can pick the same record number or memo block and overwrite each other's data. Shared openers should take turns at the end of the files, so appends and memo writes from several openers all come out intact and correctly numbered.

At present File::lockRange only tries F_OFD_SETLK once and returns Locked when the byte is already held. Before appending, Table::post refreshes the header and the memo, but nothing keeps another shared opener from refreshing at the same moment. Both then compute recordCount() + 1 and the same free memo block. I want one lock byte that guards the end of the files, held from the refresh until the write is done. A writer who finds it taken should wait its turn, not fail with Locked as record locks do. So lockRange gets a `wait` flag that uses F_OFD_SETLKW and retries on EINTR. The default stays non-blocking so current callers keep their behaviour.

In Table I reserve 0x40000000 for this header lock and shift recordLockOffset up by one, so that no record byte falls on it. post() takes the lock, then refreshes the dbf and the memo, whenever a shared opener appends or has memo edits. A guard releases the lock on every early return. A test should have two openers take turns appending records with memos, then check the record numbers and the memo text, and check that record locks still conflict.